The control command set has no way for a client to ask about users or to fetch the records of a user. Clients need to list the local user, query the current user, ping, and get a user's records over the control channel. Any password a client sends must never be kept or echoed back.

Today ControlCommandSet::create builds a fixed list of HTWSCommand objects covering recording, mental states, settings, version, screen info, close and game management, but nothing about users. The model already exposes userManager(), so the account logic probably exists but is unreachable from the socket interface. I'll add two commands to the set: GetUserRecords, placed next to Records because it belongs to the Recording category, and UserManage, placed beside GameManage because it is a multi-action command of the same shape. Each command keeps its own header and is constructed with the model and parent like the others, rather than growing the existing Records command with a user filter.

The test harness must hand out a real UserManager built on the settings instead of nullptr. The tests should pin down these cases. "list" answers with users, and the first user's guid matches getUserGuid(). Action names are matched without regard to case, because "Current" answers with currentUser. "ping" answers "pong". "allow" returns a false result. Login, register, logout and similar actions return an error. An unknown action also returns an error. The category test needs getuserrecords listed under Recording. A password string must appear neither in the answer nor in the settings file.